In the P-Delta drift dialog, a negative drift value can trap the user. When the user leaves a drift box holding a negative value, the message appears and the focus goes back to the box. That happens on every attempt, so the user cannot reach another box, APPLY or CANCEL. The wanted behaviour: report a negative drift once for a given value and keep the value in the box. Leaving again with the same value should let the focus go. CANCEL should always close the dialog, and APPLY should refuse the value through its own validation.

Today Form23's constructor registers drift boxes 2 to 5 with `boxes_.add`. It passes the picture, `atLeast(0)`, `form23_texts::negativeLeave` and a restore-text lambda that simply returns the box's current text. A refused negative value is therefore "restored" to itself. The numeric-boxes logic shows the message, puts the focus back and reinstates the same text, and the next leave refuses it again. Clicking APPLY or CANCEL is a leave as well, so the user cannot get out.

A self-restoring lambda is the wrong tool. The boxes helper needs to know that the box keeps a refused value. It also needs to know whether the user is leaving toward a command of the dialog or elsewhere. I plan to give the helper a `keep` declaration that takes no restore text. It should track which value was already reported, so a repeat leave with the same value is silent. It should also never take the focus back from a push button, because the dialog's own validation covers the value there. The same treatment fits a box whose restore text is itself refused. Form23 then calls `boxes_.keep` for boxes 2 to 5. In `def()` it clears the memory with `forgetReported()` so that each opening reports afresh. I still need to check where def runs relative to the dialog opening.

The view test should open the dialog and type -1 in box 2, then click box 3. That should show the message, return the focus and keep "-1.". A second click should move the focus without a second message. APPLY should leave `DRIFTSET[1]` false. Typing -2 in box 3 and pressing CANCEL should close the dialog. The prompter should then have received exactly `negativeLeave` followed by `negativeAverage`.